The Win32 points editor honours Ctrl+Z and Ctrl+Y, but users coming from other Windows programs expect Ctrl+Shift+Z to redo as well. There is also no keyboard way to save the points under a new name. Ctrl+Shift+Z should redo exactly as Ctrl+Y does. Ctrl+Shift+S should open a file chooser whose first filter offers point files (*.pmf), and Escape should cancel it and change nothing. This matters because people work these editors from the keyboard and reach for these shortcuts by habit.

Today the keyboard test removes a row, undoes with Ctrl+Z so two rows are back, redoes with Ctrl+Y, undoes again, and then checks the name column holds 東京駅 and Zoo. Only Ctrl+Y is covered as redo. Ctrl+S writes the point file next to the memory-point file and leaves the input untouched, and Escape then closes the editor without a question. The editor needs a second redo chord and a save-as chord. The accelerator handling probably looks at Ctrl alone and ignores Shift, so it needs a look. Ctrl+Shift+Z must not be read as plain undo, and Ctrl+Shift+S must not fall through to a silent Ctrl+S.

For the test, I don't want to copy the redo/undo steps a second time. I loop over two modifier sets: Ctrl alone, which pairs with Y, and Ctrl+Shift, which pairs with Z. Each pass redoes down to one row and undoes back to two. That leaves the same end state, so the column check after the loop still holds. The loop also shows that the two redo chords really are the same action and can be chained.

For save-as, the test presses Ctrl+Shift+S after the plain save. It waits on the dialog helper for a box, reads its filter texts through FilterTexts, and requires the first filter to mention (*.pmf). Then Escape must make that window go away. The step sits before the final Escape check, which expects the editor to close with no question asked. So cancelling the chooser must not mark the document dirty or write any file, and that is the important edge case to pin down. The editor side needs the chooser wired to that filter, and FilterTexts probably needs to exist among the test helpers.